The settings pages in the main window's expanded view are not connected to the running application. Changing the poll interval, testing the PC speaker, toggling the log menu items, switching run-on-startup or changing how temperatures and the +3.3V caption are written has no effect on the live monitor until something else refreshes it. The run-on-startup box also doesn't show whether the autorun entry exists. The pages should load the saved settings, show the current sensor switches, reset their selectors when the window expands, and apply each change right away, as users expect from an options panel.

Today `Application` builds the window, tray and monitor, calls `bindTimers()` in its constructor, and leaves the expanded window's page control on its own. In `start()`, `m_runOnStartup.checkAtStartup()` is called and its result is discarded, so nothing can reflect whether the autorun entry is present. `applyLoadedSettings()` only calls `m_window.applySettings()` and `showStartPage()`. The pages have no path back to the timers, the beeper, the gauges or the popup menu, so whatever the user edits there stays in the page.

I'll create the pages once in the constructor, in a separate `buildSettingsPages()` called after `bindTimers()`, because `start()` needs them. The window's page control owns the object, so the header keeps only a non-owning `m_pages` pointer, initialised to null. The pages get the four gauges and a `PageServices` bundle of callbacks, not a reference to `Application`. That keeps the pages testable without a real driver or timer. It also keeps `Application` the one place that knows how poll display, timer interval, beeper, message boxes and the popup menu fit together. Letting `MainWindow` wire this itself would mean handing it the monitor and beeper, which it doesn't hold now. `switchesChanged` and `chooseFile` stay empty for now. Whether the pages tolerate empty callbacks still needs a look.

Most callbacks are thin: the poll interval goes straight to `m_timers.pollTimer().setInterval`, log-item visibility goes to the popup menu, errors go to `m_platform.messages.showError`, and the +3.3 caption is refreshed with the current decimal separator. The speaker test needs care. The tone is given as a divisor of the PC speaker's 1193181 Hz clock, so I'll keep that as a named constant, skip the beep when the divisor is not positive to avoid dividing by zero, and mask the quotient to 16 bits before a 500 ms beep. Run-on-startup passes whether the window is visible and not hidden to `m_runOnStartup.apply`, along with a callback that shows text in an information `QMessageBox` titled like the window.

The temperature-text callback updates gauge centre labels at once. It walks the gauges by index, treats each index as a `TemperatureSensor`, and rewrites the label only when that sensor is enabled and the label isn't "--". A "--" gauge has no reading to restate, and a disabled sensor shouldn't suddenly show a value. The label comes from `centreLabel` with the gauge position, the current display and the sensor's whole-degree setting, so it matches what the poll would produce.

Other things need to follow. In `start()` the general page's box gets the result of `checkAtStartup()`. I'll add a comment there: the check also rewrites an existing entry with the current path. After `applySensorSwitches(chipDetected)` the pages must call `refreshSwitches()` so their switches match what the window enabled. In `applyLoadedSettings()`, `m_pages->load()` goes after `applySettings()` and before `showStartPage()`. Expanding the window resets the page selectors through `setOnExpanded`. The new includes cover the message box, temperature text helpers, the general page and the readings groups.

Tests should check that a divisor of 0 produces no beep and that a positive one beeps at the clock divided by the divisor, masked to 16 bits, for 500 ms. Changing the poll interval should change the poll timer's interval. A temperature-text change should rewrite enabled gauges and leave "--" labels and disabled sensors alone. The run-on-startup box should match what `checkAtStartup()` returns, and loading settings should fill the pages before the start page shows.